The auto vibrato and auto pitch dialogs each carry their own copy of the same static ShowDialog plumbing. It builds the form, runs it modally, and on "実行" passes the read parameters plus Tempo, range and note arrays to the tool's Run. This boilerplate repeats per tool and invites drift. Each note tool should declare only its own pass, and the shared open-and-run flow should live in one place.

Today frmAutoBibrato::ShowDialog and frmAutoPitch::ShowDialog are near-identical. Each constructs the form over owner and calls RunModal with a lambda. That lambda feeds ReadParams() together with Tempo, st, en, Notes, Lengs, Words and Datas into AutoVibrato::Run or AutoPitch::Run. The only real differences are the form type and the Run function. The obvious fix would be a virtual hook on ToolPresetDialog. But a static entry point cannot dispatch virtually, and the form type must be known to construct it. So I use a CRTP template base, NoteToolDialog<Derived>, built on the same constructor arguments (owner, ini name, preset title). Each form then exposes a static constexpr Pass pointing at its Run, as frmAutoPitch does with &AutoPitch::Run. The template can then supply ShowDialog generically.

Both forms switch base, drop their ShowDialog, and their headers lose the QList and QStringList includes. The frmAutoBibrato header needs the same edit, with Pass set to &AutoVibrato::Run. Callers of ShowDialog probably compile unchanged if the template keeps the same signature, but I should check them. A test should pin down three things. Cancelling returns false and leaves the arrays untouched. "実行" applies the pass over max(st, 1)..min(en, last). An error from the pass still leaves the arrays as they were and is passed on.